The run controller's hand-off points to the test procedures live in a process-wide table of assignable callbacks. Tests overwrite its entries to script a run, and the receiver-test installer patches the entries in and hooks window destruction to put the defaults back. This global mutable state leaks between tests and ties the receiver procedures' lifetime to a window signal. I want the program to run its own transmitter and receiver procedures directly. Tests should be able to substitute just the procedures they care about, and everything should return to the program's own behaviour on reset.

Today `Test_Entry_Table` is a global of `std::function` members, and `Test_Entries` is the single instance. Its constructor points Tx at `KR2270CTests::Run_Tx_Test` and the two receiver entries at `End_Run_At_Once`. `Install_Receiver_Tests` reassigns those receiver entries and connects to `destroyed` to restore defaults. `Open_IP_Properties` defaults to a no-op. Tests write straight into `Test_Entries`, and the fixture resets it by reassigning a fresh table.

I'll replace this with a `Test_Procedures` class with virtual methods. The program's own receiver methods check `Run_Controller::Attached()` and either run the KR2270C procedure or end the run at once. That removes the install-and-restore dance. `Open_IP_Properties` now really shows `frmIPSettings::Show_Modal`. The controller holds a pointer set by `Use_Procedures`, and nullptr falls back to the program's instance. I'm choosing this over keeping the callback table because overriding a class makes the substitution scoped to the fixture rather than to global state. `Load_Tx_Numeric_Template` goes away from this interface. Any remaining callers probably need a look.

In the test fixture, a `Scripted_Procedures` subclass holds optional `std::function`s and falls through to the base when one is unset. That way a test that scripts only `Tx_Test` still gets real receiver behaviour. Reset calls `Use_Procedures(nullptr)`, and SetUp installs the fixture's instance. The Run and Live window tests switch from `Test_Entries` to `procedures`. The tests should pin down three things. Refused runs must never reach the scripted procedure. The IP dialog must be offered only on Yes. Sensitivity search must keep continuous run disabled during the run.